Every test that hosts the companion plug-ins builds its own URID map: a class here, a struct there, a global map in one place, a static list in another. They do the same thing in slightly different ways, and a URI's number depends on which test it was mapped in. Tests written as a host should share one host map and one features list, so that a companion instance, a hand-written atom sequence and a restored preset all agree on URIDs. Adding a new hosting test should not mean copying a map again.

In this file the MIDI companion test defines a local UridMap class. It holds a vector of URI strings, an LV2_URID_Map pointing back at itself, and an LV2_Feature wrapping that map. The Companion constructor takes a UridMap reference. It passes the feature to lilv_plugin_instantiate and keeps the reference so it can map LV2_ATOM__Sequence and LV2_MIDI__MidiEvent when it writes the atom sequence for each block. Each test makes a UridMap and hands it to both companions, so the two instances and the sequence writer share numbering.

Other test files have their own maps. The MIDI-input test has a struct with the same shape. The preset renderer keeps a std::map global, which it uses both for instantiate and for lilv_state_new_from_world. The debug-log and real-time tests each have a static-vector map_uri, and the debug-log test also has a host_features function. They agree in spirit, but they are separate copies, so a URID from one map means nothing to another. That only works because each test is careful to use a single map throughout.

I'm putting one map_uri, a host_features() list and a host_urid_map() accessor in a shared header, urid_map.h, and pointing every test at it. Here that means dropping the UridMap class, the urids_ member and the constructor parameter. Instantiate takes host_features(), and the sequence writer calls map_uri(nullptr, ...) directly. I could instead keep a per-test map object and pass it around from the shared header. But then the header would have to export a type, every call site would still thread a reference through, and the preset path and the real-time test, which already use a nullptr handle, would not fit. A process-wide map that ignores its handle matches what those tests already do, so every companion in the process agrees on numbers without being told.

The price is that URIDs now persist across tests in one binary, so a URI's number depends on what was mapped earlier. Nothing here depends on specific values, only on the plug-in and the sequence writer agreeing, and they now use the same map by construction. Passing nullptr as the handle is only sound if the shared map_uri never reads its handle. The removed static versions did not, and I'll keep it that way.

Both tests in this file lose their UridMap locals and build Companions with three arguments. The MIDI-input test becomes a fixture that maps MidiUrids through host_features(). Its check for a map found among other features uses host_features()[0]. The preset renderer passes host_urid_map() to lilv_state_new_from_world. The real-time test keeps mapping its sequence, frame-time and MIDI URIDs outside its counting windows; it just calls the shared map_uri. The lilv harness headers still need a look for leftover includes that the old map pulled in.

The existing tests already pin down the behaviour. A chord from the keys should still sound like the same notes on the knobs, and turning between knobs and keys should still match. If the companion's URIDs and the sequence writer's ever disagreed, the MIDI would be ignored and those comparisons would fail. The MIDI-input test still checks that map_midi_urids refuses a null or map-less feature list and accepts the host's map.